The demo data set includes cloud comics whose rows list pictures with an image key and a width and height. None of those picture files are ever written, so the demo shows missing images for cloud comics. The demo writer should draw them too, at the sizes the rows give.

Today `write` draws each comic with `writeComic`. After that it stamps `demo.stamp` through `FileUtil::writeAtomically`, or sets a failure message. The rows in `_state/cloud_comics.json` carry a `content` array of pictures, each with `image`, `width` and `height`, and nothing produces the files those keys name. So I add a pass over those rows, before the stamp, that renders a JPEG for each picture and stores it with `writeUserFile` under the picture's `image` key.

I reuse the existing `photo` helper. Its seed is offset by 900 plus a running counter, so each picture differs and probably stays clear of the seeds the other comics use. I call it with the picture's height and then scale the result to the exact width and height. I encode at quality 80 into a `QBuffer`. Pictures whose width or height is not positive are skipped instead of failing the run. A write failure returns false and keeps the message, like the comic loop does.

A test should check two things. Each cloud picture key must exist as a JPEG of the stated size. A row with zero dimensions must produce no file.